The game state is one flat struct. Board contents, player position, screen size, view centre, board origin, menu and shop selection, money and inventory all sit side by side, so every reader and writer sees everything. The board view only needs the view geometry and the world it draws, yet nothing shows that. I want the state split into clear groups (what is on the board, how it is shown, the campaign, which screen is up), with the board view and every other user reading through those groups. Drawing, dumps and level loading must behave exactly as today.

Today the board view reaches straight into the flat state for everything. FollowView and CopyToScreen read BoardOriginX and BoardOriginY. RedrawVisibleCells works out its cell window from ScreenWidth, ScreenHeight, PlayerX, PlayerY, BoardWidth and BoardHeight, then reads Board(i, j). PlaceBoard writes the origin from ViewCenterX/Y, the player position, the board size and the screen size. PresentBoard compares and records the origin, and ResizeToBoard clamps the board size. All of these are plain members of one struct, next to money, inventory and menu state that the view has no business touching.

The trouble is not a wrong result but that nothing marks who owns what. I plan to split GameState into a world group (board, its size, player position, rubies, timer and death flags), a view group (screen size, view centre, board origin), a campaign group (current level file, money, inventory) and a screens group (screen state, menu and shop items). Every access then reads state_.world.X or state_.view.X. The names of the fields stay as they are, so each edit is a single added qualifier and a reviewer can check it mechanically.

I could instead change BoardView to hold references to only the view and world groups, which would enforce the narrower access. I am not doing that here. The constructor and its callers, such as the benchmark Scene that builds it from state and window, would all change at once. I would rather keep the whole GameState reference for now and let the qualifiers make the dependency visible. Adding accessor functions on GameState is also possible, but it would hide the grouping, not expose it.

Behaviour has to stay identical, so I need to keep every bound exactly. RedrawVisibleCells keeps its lower clamp at 0 and its upper clamp at width minus one and height minus one, with the window spanning one cell past cw and ch on each side of the player. ResizeToBoard keeps clamping to 0 and MaxBoardSize. PlaceBoard still writes only the two origin fields, and PresentBoard still treats a held screen with an unchanged origin plus unchanged repaint count as the same view. Some of these calls get rewrapped because they grow longer, but the argument order to PlaceAxis must not move.

Every other user of the flat fields has to follow. That includes the state and board dump writers, the level loader's PutLevel, the solver tool's BoardPicture and inventory seeding, and the drawing benchmark's Scene setup and tick helpers. The dump also stops taking element names from the PictureElement itself and asks ElementName for the index instead, to match PictureElement losing its name field. There are probably more callers elsewhere; the compiler will find any I miss, since the old flat names stop existing.

For tests, the state dump is the strongest pin. Its screen, file, money, origin, element and board lines should come out byte for byte as before for the same play. The board view should produce the same screen pixels and the same changed rectangles for a move within the view and for a move that shifts the origin. The benchmark scenes should compile and draw the same byte counts as WholeViewBytes predicts.